The Élèves menu lets a teacher read, print and delete results, but it offers no way to follow one pupil's progress. It also has no view of the whole class as a table and no export of the class's results to a spreadsheet. These items are wanted. They should follow the same locking as their neighbours: the progress item goes with the chosen pupil's results item, and the table and export go with the class items.

Today MainWindow::applyState enables each menu item with a hand-written call that pairs an objectName with one MenuState flag, such as set("mnuLectRésultElève", state.pupilResults). MenuState only documents these pairings in comments on its fields. Adding three items would mean three more such lines, and nothing outside the window could ask which group owns an item. I would rather keep the pairing next to the state itself. So MenuState gets a static table of Item entries, each a name and a pointer to the bool member that enables it, exposed through items(). It also gets enabled(name), which looks an item up by name and returns false for any name the table does not hold. applyState then loops over that table. The items whose state is computed (full screen, quit, lock) and the announcement item stay as explicit calls. So does the checked state of mnuModeElève and m_changer's own enabling, since the table holds only plain group members.

mnuProgrèsElève joins pupilResults. mnuTableauClasse and mnuExporterRésultats join classTeacher, even though they only read the results and would lock nothing themselves. The header comments must say so. A test should pin the new items to their groups through enabled(). It should also check that an unknown name yields false, and that every table name exists as a menu objectName.